When a label on a curved (flexi) branch changes size or position, for example by being constrained to a narrow width, the branch shape keeps its old drawing bounds. The area it covers goes stale and can leave drawing artifacts. Undo and redo of such edits must also stay consistent.

Today TWTextArea::setBounds forwards to TWGraphic::setBounds and then handles UpdateTextEditorFrameNotification. A flexi branch's shape draws its label along the curve, so the shape's drawing bounds depend on where the label sits. Nothing marks those bounds invalid when the label's bounds change. I plan to remember the old bounds and invalidate the owning branch's main graphic's drawing bounds when the label's bounds differ, and only if they are currently valid. One case needs care. During a TWTreeTranslation with the size unchanged, the whole tree is sliding, and the shape slides too and gets measured again anyway. Skipping that case avoids redundant invalidation across a large move. I still need to check that invalidating drawing bounds creates no undoable geometry step.

The MapUndoSweep test ReplayedStepsDeriveNoGeometryAgain is the right place to pin this down. I'll add two steps that each call publicContstrainToWidth(20, true). One targets the parent label with several children. The other targets that parent's first child, which has no children. Replaying either step must derive no geometry again, so the new invalidation has to stay out of the undo record.